The screenshot test for the table and border panels checks only the English and German interfaces. Spanish is now supported, and its labels can be long enough to get cut off or to fall back to Chinese. The same test should also pass in Spanish, so those problems get caught.

The test TableBorderPanelsScreenshot.TableAndBorderPanelsOpen opens the table and border panels on a real X server. It loops over language codes, and for each one it calls DzLanguage::setLanguage and MenuHelper::shared().setAppLanguage. It then checks the counts, the width menu, the swatch, the dash view, the artwork row and the frame row. The loop covers only "en" and "de". A Spanish interface, which probably has wider strings in places, is never checked for missing translations or clipped text. Nearby work adds Spanish to other checks too, such as the align popover titles.

The simplest fix is to add "es" to the existing loop rather than write a separate test. Each pass already carries its own SCOPED_TRACE, so a failure names the language. The header comment needs to list Spanish as well. The assertions themselves stay the same. Any Spanish labels that overflow will show up as failures and will need layout fixes elsewhere.